A few texts in the Settings view never reach translators, so a localized Lumbra still shows them in English. These are the caption under the Obsidian vault row, the caption under "Load remote images", and the "Made by the Lumbra developers" line in About. The labels and buttons around them already translate, which makes the English captions stand out. I want every sentence the Settings view shows to go through translation. The site link in the maker line should stay exactly as it is, so translators cannot break it.

In SettingsView the form labels and buttons already go through tr(). Three QLabels are built from QStringLiteral instead: the vault caption, the remote-images caption, and the maker line in the About group. QStringLiteral text is never extracted, so those sentences stay English in every locale. The check for hidden-English text, which expects pseudo-translated strings to come back bracketed, would flag all three.

For the two captions the fix is only to wrap the same sentence in tr(), using adjacent string-literal concatenation so the source strings stay identical. The maker line needs more care because it embeds an HTML anchor. I could hand the whole thing, markup included, to translators, but then every translation carries the URL and tag syntax, and a slip breaks the link. Instead I translate "Made by the Lumbra developers — %1" and fill %1 with the anchor as an untranslated QStringLiteral. A //: comment right before the tr() call tells translators what %1 is. This matches how the update-check wording now carries a translator comment for its placeholders. setOpenExternalLinks stays as it is, so the link still opens externally. The em dash stays a \u escape inside the translatable source.

Nothing else in this file should change. The "Check for Updates…" button is already translated, and the message it ends up showing is now worded through a per-outcome translation helper rather than built in the update code. A test should load the pseudo-translation and open the settings view. It should then assert that every visible label and button text is bracketed and shown whole, with the word-wrapped captions fitting their height. The one bare piece allowed is the version string, which is data and not wording.